FolderAcceptsNewFiles reports a failure only as a human-readable reason string. Callers that want to give different advice depending on the kind of failure have no reliable way to tell them apart. Examples are a full disk, a file-size limit, missing permission, or a missing folder. The function should also hand back the system's error code when asked, without changing existing callers.

Right now the probe creates a unique file with mkstemp, optionally writes probe_bytes through WriteAll and SyncToDisk, closes it with CloseChecked and unlinks it. On any failure it fills `reason` with strerror or LastSystemError and returns false. The errno behind that text is gone by the time the caller sees it, because the unlink overwrites it. I'll add an optional trailing `int* error` parameter that defaults to nullptr in the header, so existing calls compile unchanged. The errno is handed back only when a caller passes a pointer.

I need the errno captured at the moment each step fails. When mkstemp fails, I save errno at once. When the write or sync fails, I save it before CloseChecked and unlink can overwrite it. If the writes succeed but the close fails, the errno left by that close is the one to report, and I take it before unlink. On success I store 0. Tests should pin down three things: error is 0 when the probe is accepted, it is left untouched on the nullptr path, and an unwritable folder yields EACCES or a similar code. If it's practical to provoke, a file-size limit with a nonzero probe_bytes should give EFBIG.